The web server keeps its libmicrohttpd daemon as a bare pointer and stops it by hand in a custom destructor. Ownership should be expressed the way the rest of the project handles C resources, so the daemon is released automatically and still shuts down before the handler it calls back into is destroyed.

Today WebServer::Start stores the result of MHD_start_daemon in a raw MHD_Daemon* member. The destructor calls MHD_stop_daemon if that pointer is non-null. This works because a destructor body runs before any member is destroyed, so the daemon stops before handler_ goes away. But the ordering is implicit, and the manual cleanup is easy to lose. I want the member itself to own the daemon through the project's Owned wrapper from platform/cleanup.h, parameterised with MHD_stop_daemon. Start then resets it with the daemon it creates, the null check stays as it is, and the destructor becomes defaulted.

The catch is destruction order. Members are destroyed in reverse declaration order, and daemon_ is declared after handler_, so it is stopped first. I'll add a comment saying so, so nobody reorders the fields. The wrapper needs the real MHD_stop_daemon declaration, so the header must include microhttpd.h instead of forward-declaring MHD_Daemon. A test should start and destroy a server, including while requests are in flight, and check that no callback reaches a freed handler.